Invoice cards in the list can't be opened from the keyboard, and screen readers don't present them as something that can be pressed. The amount chip shows a bare figure that reads like the invoice total. I want Enter and the assistive-technology press action to open the invoice. A screen reader should announce each card with its number, customer, total, paid and due. The chip should make clear that the amount is what has been paid.

Right now InvoiceItem takes focus but opens only on a tap. To assistive technology it is a plain widget with no name that states its figures and no press action. The chip sets its text to money_format::format of totalPaid and nothing else, so "$5.00" beside a "Due" badge reads like the total. I'll add a static chipFor that prefixes "Paid " and a static spokenName that builds "Invoice N…, customer, total, paid, due". I'll register the card through accessibility::makePressable so it presents as a Button whose press posts an Enter key to the card. That keeps one open path, and posting the key matters because opening the invoice may replace the screen that holds the card.

The header comment needs updating to say that a tap, Enter or the press action opens the invoice. The existing test's chip expectation changes to "Paid $5.00". A new test should reach a card with Tab and open it with Return. It should check that each grid child has the Button role and offers the press action, check the spoken names, including a walk-in "Walking Customer", and check that doAction opens the right invoice.